The search panel's category box ("搜索分类") is a pick-only box. Made with images as a ComboBoxEx it costs about twice as much to create, because of the extra wrapper window. Made as a plain combo box it is quick, but its text inset and row heights differ from the rest of the skin. I want a pick-only text box that is as quick to make as a plain one and looks the same as a ComboBoxEx box without images, pixel for pixel. That means its field, its field with focus, and its open list, in the default font and in a larger one.

Today ComboBox takes two bools, dropDownList and withImages. A pick-only box without images becomes the system's plain combo box (plain_). Every other box is a ComboBoxEx, and SetDropHeight resizes its inner combo box so the list has room. For the plain box, SetDropHeight currently grows the window by Scale(kDropHeight) on top of its height. The plain box is quick to create and fill, but the system draws its text with its own inset and row heights, so it does not match a ComboBoxEx box. The category box in the search panel is exactly the case where I want the plain box's cost and ComboBoxEx's look.

The two bools can't express a third pick-only kind without getting confusing. I'll add a ComboKind enum with Editable, Images, Plain and ImagesLook, plus a constructor that takes it. The old constructor maps its bools through a small KindOf helper, so existing callers don't change. ImagesLook creates the plain WC_COMBOBOX window with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, plus CBS_NOINTEGRALHEIGHT and WS_CLIPCHILDREN, and draws its own entries. I'm not subclassing a ComboBoxEx or painting over it, because the wrapper window is exactly the cost I want to avoid. The plain kinds now get their list room at creation by adding Scale(kDropHeight) to bounds_. Later moves of the box then don't have to resize the list each time, so SetDropHeight becomes ComboBoxEx-only.

To match ComboBoxEx, SetRowHeights sets the field and rows to the height of an "A" in the box's font plus 3 pixels. It has to run again when the font changes, hence a FontChanged override. A change of field height resizes the box and its list, so I'll record rowHeight_ and fieldHeight_ and skip redundant work. HandleDrawItem has to reproduce ComboBoxEx's text offset, its selection colours and its focus rectangle in the field.

Control::WndProc needs to route WM_DRAWITEM to the child that owns the item. I'll add a virtual HandleDrawItem on Control. The owner draw comes to the parent with a nonzero wp, and a null wp stays the menu-bar path. If the item's window resolves to a control other than the parent, that control handles it. The open list may report its own window as hwndItem, which isn't one of our controls, so in that case I'll ask each child with a handle whether the item is its own.

In the tests, a PickKind table covering all three pick-only kinds, with an InnerCombo helper, replaces the with/without-images loop in the existing item-and-selection test and in the arrow-click test. The ImagesLook box must keep, pick and replace entries like the others, and it must open a list of several entries after SetBounds to its one-line height.

The new test pins the look down. It builds an Images box and an ImagesLook box with the same font, bounds, entries and selected index 2, and prints the field, the open list, and the field after WM_SETFOCUS. I send focus directly so the test doesn't depend on which window is active. It then requires equal sizes and zero differing pixels, and reports the first difference as x and y. It runs with both the default font and size 16, so the row-height rule is tested as well as the drawing. Last, the search panel's SelectSearchItems gets ComboKind::ImagesLook.